After a language switch, some controls keep the old language. A value whose text is produced by its variable, such as the pressure sensor's input type showing "Disabled", keeps the text of the language it had at its last change. A control bound to it goes on showing that old text until the value itself changes. This happens both when the language is set at startup and when it is chosen from the menu (Italian, English). The shown text should follow every switch at once, so no control is left in the previous language.

Translating the UI state's variables today only replaces their descriptive texts: description, hint, extra and so on. A variable with an OnValueToString handler built its formatted value text when the value last changed, in whatever language was in force then. TVariable::Translate never rebuilds that text, so UserReadFormatted keeps returning the old string. Even when the variable's texts do change, the binding engine is not told. A binding that displays one of those texts is re-marked only when the variable changes, so a bound label keeps its old caption.

I plan two fixes. First, Translate calls UpdateFormatted when a text handler exists. A variable without a handler formats its value the same way in every language, so it can be skipped. Second, the binding engine gets a pass that marks every binding whose text source depends on language. Bindings with source None, StringValue or IntAsString read the same in any language and are skipped, because rewriting them would cost writes and gain nothing. TController::TranslateUI calls this pass right after TranslateVariables, under the variables lock, so both startup and menu switches go through it. I prefer this to MarkAllBindingsForUpdate, which would also rewrite every numeric or boolean binding on every switch. Pages that are not shown pick up their text when they are shown.

One edge case: at startup the switch may not force a binding pass. In that case the marked bindings should be written on the next ProcessBindingEvents. The pass after that should write nothing, which shows the marks are cleared and not sticky. A switch from the menu should update the controls immediately.

The test binds ConfigPressureSensorInputType read-only and formatted to a fake label's Caption and forces one event so it shows "Disabled". It then switches to Greek without forcing and checks UserReadFormatted directly. After one binding pass it checks the caption, and after a second pass it checks that the label's write count is unchanged. Finally it runs ActLanguageItalian and ActLanguageEnglish through Execute and expects "Disattivato" and then "Disabled" without any explicit pass.